Resolving a path through a sticky, world-writable folder such as /tmp can hang. If another user has mounted a file system at the last component, asking about that entry may never return. The walk should refuse such a mount the way it refuses a foreign link, and treat that refusal as "nothing there". Paths of PATH_MAX bytes or more should fail with ENAMETOOLONG, as the kernel's own lookup does.

Today resolve_path follows links by hand. In a sticky, world-writable folder it follows one only if the link belongs to the caller or to the folder's owner. The check in may_follow reads the folder's mode through fstat and takes the link's owner from a struct stat. Nothing stops the walk from looking at an entry at the end of the path that is a mount root. Asking for a mount's root asks the file system mounted there, and in a shared folder that may be another user's and never answer. I plan to look at entries with statx and AT_STATX_DONT_SYNC, which reports STATX_ATTR_MOUNT_ROOT on newer kernels. On older ones it falls back to comparing devices, which misses bind mounts of the same file system. Where statx is refused, fstatat answers, but it cannot see mounts. When the last component is a mount in a shared folder, the walk fails with EXDEV.

The cache reader opens the whole path with openat2, and it too must not cross into such a mount. It also needs to tell whether an open folder is shared. So I am moving the sticky-and-world-writable test out of may_follow and declaring it in the header as is_shared_folder. leads_nowhere must count EXDEV as a refusal, and its comment should say so. Tests should pin down that a path of PATH_MAX bytes gives ENAMETOOLONG, and that in a shared folder a mount at the last component gives EXDEV, which leads_nowhere reports as nothing there. They should also pin down the behaviour when statx is denied by seccomp.